The read-only text box's size hint depends on whatever width the layout last gave the box, not on its text. The hint drifts and can grow or shrink with earlier resizes. It should report the natural width of the text, so the page sizes the box from its content.

At present sizeHint walks every block in the document and takes both width and height from the document layout's blockBoundingRect. The height is correct. The width is not. The bounding rect comes from laying the block out at the document's current text width, so its width is the box's present width, not the width the line needs. The hint then tracks the last width the page assigned, which is circular: a box once stretched wide keeps asking for that width.

I keep blockBoundingRect for height. Laying the block out is what fills in the block's QTextLayout, and the height at the current width is what I want. For width I take block.layout()->maximumWidth() instead, which reports how wide the text would be if laid out on one line. That needs QTextLayout included. I am not touching the margins and frame arithmetic after the loop.

When text is wrapped at the current width, maximumWidth is still the unwrapped width, not the widest wrapped line. That still depends on content, so I accept it. A test should give the box short text, resize it much wider, and check that the width hint stays small.